During a flood of output there is no good way to read back through earlier lines in the main output window. Scrolling up moves the live view away from the newest lines, so new text can't be followed while older text is read. Reaching older lines means opening the separate session history window. I want to scroll back from the output box itself with the wheel, the scroll bar or PageUp, and read the history while the newest lines stay visible and keep arriving.

Today the output box is a QPlainTextEdit that lays out each batch once. Wheel and scroll-bar input simply move the document view. There is no link to the session history store, so reading older text either pulls the live lines off the bottom or needs the other window. The view interface probably grows a setScrollback hook that receives the SessionHistory pointer. The box then keeps a child pane that reads that history and covers the top two thirds of the viewport. The live lines stay visible below it. I want the pane instead of scrolling the document because the document only holds the kept lines, and the history holds far more. It also means the live view never leaves the newest line.

The box needs a wheelEvent override and a resizeEvent override so the pane is re-placed when the box changes size. I also hook the scroll bar's actionTriggered: any upward move is snapped back to the maximum and passed to the pane, which opens or scrolls. Input-line keys go through scrollbackKey. PageUp opens the pane, and PageDown and Escape act only while it is open. A null or empty history must not open anything, and clearing the history closes the pane. When the pane opens, its bottom should line up with where the live rows begin. Tests should pin that a wheel notch opens the pane above the live lines, that further notches move three lines each, and that new lines keep arriving below.